The AAN scale test relies on M_PI, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it, so the test fails to build. The tests should compile on every supported compiler without special macros.

The AanScale test recomputes each entry as the rounded product of two scale factors. Each factor is sqrt(2) times cos(k·π/16), with the k == 0 factor set to 1.0. For π it uses M_PI from cmath. That macro is a POSIX extension, not standard C++. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included. So this file probably breaks the Windows build of the tests, which matters now that the project builds and loads the DLL on Windows.

One fix is to define _USE_MATH_DEFINES at the top of the file or in the build settings, but that is fragile and depends on include order. Another is a local pi constant typed by hand. std::numbers::pi from <numbers> is cleaner: it is standard in C++20, exact to double precision, and needs no macros. The test logic and expected values stay the same. The project has to build as C++20 for this to work, which I still need to check.